A program that only reads what a lock guards should be able to wait its turn on a lock file that already exists, without ever creating one. Today taking the lock always makes the file when it is missing. That leaves lock files behind and implies a holder where there is none. A missing file, or one the holder removes on release while the reader waits, should tell the reader that nobody holds the lock, so it can go on.

Right now acquire loops on tryOnce until the deadline. It runs whileWaiting between tries. tryOnce opens the path with O_RDWR, O_NOFOLLOW and O_NONBLOCK. On ENOENT it falls back to createLockFile. So every caller, readers included, makes a lock file. For a reader that is wrong: no file means no holder.

I'll move the loop into a private take() that has a make flag. acquire passes true, and a new public acquireExisting passes false. tryOnce(make) returns Failed at once when make is false and the open fails with ENOENT. It sets code_ to ENOENT and error_ through fileErrorReason. A flag keeps one loop and one open path, so I don't copy the retry logic.

The edge case is the holder releasing mid-wait. The next look then sees ENOENT and ends as Failed, not Busy.

A lock file left by a killed holder still exists. The reader takes it, and the reader's release removes it as anyone's release would, probably through the existing release path.

Tests should pin down that:
- a missing file gives Failed with ENOENT and no file is created;
- a live holder gives Busy;
- a release during the wait gives ENOENT;
- a stale file is taken, blocks a writer with Busy, and is gone after the reader's release.